Several drawing routines temporarily point the current drawing target at another framebuffer and then restore it. Each does this its own way: two files carry identical local helpers, and the knob drawer saves and restores by hand. We want one shared, copy-proof way to do this, so the restore cannot be forgotten or skipped.

Right now two files each define their own `target_scope` struct. It saves `vl_current().fb`, sets a new framebuffer, and restores the old one in its destructor. `tarvelon_draw_knob` instead saves `saved`, swaps in `&ci->composite_ctx`, blits, and restores by hand. Its early return comes before the swap, so it is fine today, but any future return placed between the swap and the restore would leave the wrong target bound. The local structs are also copyable, and a copy would restore the target twice.

I'll put one RAII class in this header next to the zoom helpers: `vl_target_scope`. It has an explicit noexcept constructor, a destructor that restores the saved pointer, and deleted copy construction and assignment. Then I'll replace the two local structs and the manual pair in the knob drawer with it. Any other hand-written save/restore of `vl_current().fb` probably needs the same conversion and is worth a search. A test should bind one framebuffer, open a scope on a second one (including nested scopes), and check that the original is bound again after each scope exits.